When the module's output holds NaN or infinite samples, they go straight into the file today. A float file keeps a NaN that breaks every later plug-in, and an integer file counts it as clipping. Such samples should be written as silence and reported, with where in the input they began.

At present processFile passes whatever the module returns to the writer. FileReport carries only frames, channels, sample rate and clippedSamples, so a NaN either survives into a float file or turns up in an integer file's clip count, with nothing telling the user what happened. I want each non-finite output sample set to 0 before writing, in every output type, and counted apart from clipping. Zero seems the only neutral value; clamping would pass off a NaN as a loud sample. I also want to record the first input frame that is already non-finite. Then the report can say where the trouble started, or that the module made the samples itself when that frame stays -1.

FileReport needs nonFiniteSamples and firstNonFiniteInputFrame, and the process command should print a message even under quiet mode. I also need to update the comment on processFile. A test should put a NaN and an infinity into the input and check the exact count and the 0:01.000 time. It should check the silenced bits, and that pcm16 output gives the same message and no clipping report.